Gem creation reaches into the global game object to read the particle-quality setting before deciding on a gem's shadow. That ties the gem code to the core game just for one cosmetic choice. Gems should ask the board's effects layer whether to cast shadows instead, so the board logic stays independent of the game.

Today TGem::Make includes core/Game.h only to check `Game && Game->Particles >= 50` before calling SetShadow. With that check, gems get no shadow when Game is null and no shadow when the particle level is below 50. The board already has an effects layer: BoardEffects() returns a TBoardEffects whose methods default to doing nothing, and TBoardParticles overrides them using Game->Particles, as in Scaled. The shadow decision belongs there as a virtual query, which lets me drop the Game include from this file.

One edge case needs care. In TBoardParticles I return true when Game is null, matching how Scaled treats a missing Game as full quality. The base class also defaults to true. So a board with no game now casts shadows, where before it did not. I think that is the better default for a headless board, but a test should pin it down. The test should also check that shadows are on at Particles of 50 or more and off below 50. Other places that still read Game directly probably deserve a look.